Missing values are written a different way in almost every module. Some spell out `std::numeric_limits<double>::quiet_NaN()` inline, others declare their own file-local `kNaN` or `kMissing`. The panel helpers such as forward filling, column sums and grouped sums are reached through unrelated headers like the BHB, classification or virtual-holdings ones. Every module, this look-through one included, should use one shared missing-value marker and get panel operations from one dedicated place.

In this file, `look_through` seeds `by_date` and `part.row_weight` with `std::numeric_limits<double>::quiet_NaN()`. That is why `<limits>` is included. The file also includes `core/virtual_holdings.hpp`, probably just for panel or grouping helpers that happen to live there. Other modules do the same thing differently: they declare a local `kNaN` or `kMissing`, or include `core/bhb.hpp` or `core/classification.hpp` only to get `forward_fill`, `gather_rows` and column sums. Weighted per-date sums are also spread across domain headers, for example `dated_weighted_sums`, which becomes `group_sums(...).products_or(core::kMissing)`.

I am moving the missing marker and the generic panel code into `core/panel.hpp`, `core/panel_ops.hpp` and `core/grouping.hpp`. Each caller includes those headers instead of the domain ones. Here that means replacing both NaN seeds with `core::kMissing`, dropping `<limits>`, and switching the includes. I am not adding another local alias, because the aim is one marker everywhere. `core::kMissing` must still be a quiet NaN, since downstream pandas frames and `std::isnan` checks treat it as missing. The behaviour of `look_through` should not change: rows whose date is not found and dates with no holding still read as missing.

Any other code that still includes `virtual_holdings.hpp` for these helpers needs a look. The forward-fill and column-sum tests move out of the BHB test file into a panel-ops test. That test should pin down that leading gaps take the fill value, that sums skip missing cells, and that the mean of an empty column is NaN.